The output-control page's widgets have window names that either copy their C++ member names (such as "WxCheckBoxSaveResAllStressPeriods") or fall back to the generic "listBox", which both list boxes share. Those names tell nothing about what a control does, and two controls cannot be told apart by name. Each control on the page should carry a short, distinct, meaningful name, for example "savedPeriods" or "saveToModflow". That makes the controls easy to find by name in tests and tooling, and it matches how the other pages should behave.

The test builds a table of the page's controls. Each entry gives the window, the id (1131 through 1137, then 1141 and 1142), the expected name and the label. Today the expected names are the member names, like "WxButtonAddSavePeriod", and both list boxes expect "listBox", probably wx's default name for list boxes. So the page's creation code probably passes no name for the list boxes and passes the member name for the rest. I am giving every control a descriptive camelCase name: "savedPeriodsCaption", "savedPeriods", "saveAllPeriods", "savedLayersCaption", "savedLayers", "saveAllLayers", "saveToModflow", "addSavedPeriods" and "addSavedLayers". The ids and labels stay the same.

The names themselves are set where the page builds its widgets, and that code still needs a look and an update. I pass an explicit name to each constructor rather than keeping the default, because otherwise the two list boxes stay indistinguishable. Once the list boxes are no longer called "listBox", any test elsewhere that uses that name to spot a list box breaks. The parameters-page and boundary-conditions-page tests do exactly that, so I change them to check the type with a dynamic_cast to wxListBox instead. That test follows the control's real kind rather than its name.

The updated table should pin each window's id, its new name and its label, so a later rename or id change is caught. The existing ASSERT_NE check on a null window stays in place. For the empty-label list boxes, the name check alone now covers identity. Their type is checked elsewhere.